Several forms build their textured background and yellow copied panel by hand, each repeating the same creation, naming, colour or stretch setup and model assignment. The duplicated setup should live in one shared place, so every form is decorated the same way and future look changes touch one spot.

In the generation dialog's constructor, Image1 is created as a TImage, named "Image1", given Look::BackgroundColor and loaded with LoadBackground. FondCopie1 is created as a TFondCopie, named "FondCopie1", and given f_Dessin->fondJaune as its model, but only when f_Dessin is non-null. The end-of-game, tips, rules and games forms repeat this almost word for word. The only real differences are whether the background stretches or takes the colour, whether the background is named, and the panel's object name; the games form even has a local lambda for its panels. I plan one pair of shared helpers instead of per-form lambdas: a background builder that takes a stretch flag and a panel builder whose name defaults to "FondCopie1".

Here that means calling the background builder with stretch off and keeping the geometry calls as they are. The helpers must keep the null check on f_Dessin, the same object names and the colour-versus-stretch choice. Those are the points a test should check: name, model and colour on a built panel and background. The dessin.h and fond.h includes here probably still need a look.